In the Range header parser, ParseRange, the local holding the text after "bytes=" is called `spec`. That name says nothing about what it holds. Rename it to a name that matches the header's range-set part, so the function reads more easily. Parsing behaviour must stay exactly the same.

ParseRange first checks that the header begins with "bytes=". It takes the rest as a string_view called `spec` and returns 0 if that text contains a comma. It then finds the dash, returning 0 if there is none, and splits the text into the strings `a` and `b` for the number lambda to validate. The name `spec` is vague; the part after the unit is the range set, so `rangeSet` states plainly what the view holds. It also leaves room if multi-range handling is ever added.

This is a rename only. Every use of the view is updated: the comma search, the dash search and both substr calls. The checks, return values and the numeric limits inside `number` all stay as they are. No other file should be affected, because the variable is local. Existing tests for single ranges, suffix ranges, comma-separated headers and a missing dash should pass unchanged, and that is all a test needs to confirm.